The source files are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, and others put the brace on a new line. Long expressions are wrapped by hand in whatever way their author happened to choose. Include groups are out of order, and some lines run past the column limit. The whole codebase should follow one mechanical formatting style, with no change in behaviour, so that formatting noise stops showing up in reviews and contributors stop arguing over layout.

In this file the code works correctly but is laid out by hand. The collator comparison lambda in sortNames is squeezed into a continuation line of the std::sort call. DriveList::drive() is written as a single line, body and all. The pseudo file system list in refresh() wraps without alignment, and the `holds` condition in setDriveFor is split after an operator. The other files have the same kind of drift: one-line bodies, K&R braces on functions, long printf and filePath calls, and system headers such as sys/resource.h and turbojpeg.h placed in the middle of the standard library includes. The cause is that no shared formatter is enforced.

I want to run one formatter across the tree rather than fix files by hand, because hand edits would drift again. The output points to its rules. Function bodies always go on their own lines with the brace on a new line. Lines wrap near 100 columns. Initializer lists are column-aligned when they span several lines, as the pseudo list now is, or split one element per line, as the expected[] array in the tests is. Includes are sorted within their blocks. A side effect is that the reflow breaks a comment in the bench file onto a line starting with "/tmp/kumi-bench-photos". I should probably rephrase that comment by hand afterwards, or it reads badly.

None of this may change semantics. Reordering includes is the only step with real risk, since a header could depend on an earlier one. The build is what proves it. There is no new behaviour to test, so the existing tests should pass unchanged. It would be worth adding a check that fails when a file does not match the formatter.